The Quelvarin checker tests share a test suite name with a different fixture class in another test file. The plain name `Checker` is used both for the checker fixture built on `testing::Completed` and for one built on the screen fixture. When both files are linked into the same test binary, GoogleTest sees two fixture classes under one suite name and refuses to run them. The other suites also have generic names like `Editor` and `BuildScreen`. Every Quelvarin suite should have a name unique to the binary, so all of these tests run together and are easy to tell apart in output and filters.

In this file, the fixture `Checker` derives from `testing::Completed` and adds an `enter()` helper that clicks at (925, 94). The tests here use it through `TEST_F(Checker, ...)`. Another test file defines its own `Checker` on top of `CompletedScreen`. Each class sits in an anonymous namespace, so the compiler never sees a clash. GoogleTest, however, registers suites by their name string, not by C++ type. Two `TEST_F(Checker, ...)` groups backed by different classes trip its check that all tests in one suite use the same fixture class, and the run fails. The names `Editor`, `BuildScreen` and `PlaneView` elsewhere are just as likely to collide with other tests in the binary.

I could merge the two fixtures into one, or split the files into separate binaries. But the two `Checker` classes do different work: one drives the model, and the other renders frames and switches to the checker view in `SetUp`. Merging them would tangle the fixtures, and separate binaries only hide the problem. Renaming is the smaller fix. This file already has a plain `TEST(QuelvarinCheckerOdometer, ...)` that uses a project prefix, so I'll follow that form. I'll rename this fixture `QuelvarinChecker` and the screen one `QuelvarinCheckerScreen`. The type aliases become `QuelvarinEditor`, `QuelvarinEditorScreen`, `QuelvarinBuildScreen` and `QuelvarinPlaneView`. Each `TEST_F` first argument has to change along with its class or alias, or it won't compile.

The test bodies and helpers stay as they are. Only suite names change, which also changes the full test names. Any `--gtest_filter` patterns or CI scripts that match on the old names probably need a look. To verify, I'll build every Quelvarin test into one binary and run it. GoogleTest should no longer complain about mismatched fixtures, and each test should show under its new prefixed suite.